The mailbox walk cannot be tested for what happens when the directory query returns nothing or fails, or when the user acts while the form yields. Examples are closing the window or starting a second walk mid-run. The test fakes need to simulate an empty directory, a query that gives no records object, and user actions during each yield. Only then can these paths be exercised and kept correct.

Today the fake directory ADO in this test header only overrides CreateConnection. A walk that issues a query has no fake command to run against, so a test cannot make the query come back empty or make Execute hand back no records object at all. The fake event loop only counts DoEvents calls, and nothing can happen "during" a yield. That is where a click or a window close lands while the form is walking records. The walk code is gaining handling for a failed query, for re-entry, and for a close request between records, so the fakes have to drive all three.

I am overriding CreateCommand on the fake directory ADO and adding a noRecords switch. The fake command's Execute then either returns an empty recordset or null, and both CreateCommand and Execute still go through the fault hooks. That covers all three cases the walk now logs once: no command, a failed Execute, and a missing records object. For the event loop, a std::function onDoEvents called at every yield, after counting, is more flexible than fixed flags. A test can set closeRequested_ or call GetUsersWithMailboxes again from inside it. This needs the functional header. Tests should check that an empty query leaves the lists empty and writes no log line. With noRecords set, there should be exactly one failure log entry. A nested call should do nothing, and a close should stop the walk before the next record.